The depth-shading and 3D-light kernels run their main pass in batches of threads × multiplier large row bands, and every batch waits for its slowest band. When one core is busy with other work, or one band simply takes longer, the other threads sit idle until it finishes, so these passes are slower than they need to be. These kernels compute each pixel only from itself, its depth and nearby source, so how the rows are split cannot change the picture. I want their main pass to share the work more evenly. The output, the progress messages and the cancel behaviour must stay exactly as they are now.

Today `BatchedPass` splits the extent into `RZ_FrameBatchCount(height)` batches. Each batch has `n = RZ_FrameThreads() * RZ_FrameMultiplier()` bands, and every band end comes from `RZ_FrameMainBandEnd`. That function reads n itself from the thread settings, so the band count is fixed at T × M. Within a batch, the thread that gets the slowest band sets the pace for everyone. For per-pixel kernels such as the shade driver and `RZ_calcPixel3dlight`, many smaller bands would let a free thread pick up the next piece.

Raising the multiplier globally is the obvious shortcut, but it would also change kernels whose rows depend on the band they fall in. It would change the column pass as well, which is documented as using `RZ_FrameMainBandEnd` over the width. So I leave `RZ_FrameMainBandEnd` exactly as it behaves now, as a thin wrapper. I move its arithmetic into a file-local `BatchBandEnd` that takes n explicitly. `BatchedPass` gains a `split` argument that multiplies n and calls the helper with that n. The plain callers pass nothing, so for them split defaults to 1 and n stays T × M. A new fine entry point keeps the same batch count B and picks `split = height / (B * plain * 4)`, clamped to 1..`RZ_FRAME_FINE_SPLIT` (16). That keeps bands at least about four rows tall, so the per-task overhead does not swamp small pictures.

Edge cases. A short picture, say 20 rows on 8 threads, gives a split of 0, which is clamped to 1, so it gets the plain bands. Zero extent or height still returns true early. The split guard inside `BatchedPass` treats any value of 1 or less as no split. The last band of the last batch still ends at `height`. Because batches are unchanged and progress is sent per batch, the messages should come after the same rows as before. This is the property I most need to confirm against the float band-end formula. The task count the tasks see will be the finer n; the header says `tp->taskcount` holds the finer count. Whether anything reads it as a band index still needs a look.

Elsewhere, the header needs the declaration and the constant. `RZ_GeomRun` gets a `fineBands` flag, and `RZ_GeomDriver` chooses the full or reduced task itself when that flag is set. `ShadeDriver` sets the flag, and `RZ_calcPixel3dlight` switches to the fine pass. A companion change probably also lets the calling thread run the last queued task itself, so it is not just waiting on the pool.

The test should run the plain and fine passes side by side on an inverting kernel. It should check that every pixel is correct, that the fine bands start at 0, end at the height and tile without gaps, and that each plain band is cut into the expected number of pieces. That includes the clamped cases: 16 for tall pictures, 3 for 100 rows on 8 threads, and 1 for 20 rows. Finally, the captured progress messages must be identical message for message.